Reading a saved state file slows down badly when many small rating records are appended after a large depth map: every segment costs as much as the whole state, so loading time grows quadratically. The state reader should load such files in time proportional to their size. A segment that fails to parse must still leave the state exactly as it was before that segment. The depth map size accepted from a state file should also match what the engine actually writes, not the much looser module-side bound.

Right now `readAll` copies `result.state` into a fresh `EngineState next` for every segment, calls `apply` on the copy, and moves it back only if parsing succeeds. That copy is what makes a failed segment harmless, but it also copies the depth map every time. A file with a big depth map followed by many rating records therefore does quadratic work. I can drop the copy if `apply` itself promises not to touch `s` until the payload has fully parsed. That means each case reads everything into locals through the `ByteReader` and assigns last. I need to go through every case in `apply` to confirm this before I rely on it, and I will state the rule in its comment so later cases follow it. The other option, copying only the fields a segment type touches, would spread the rollback logic around. Keeping it in `apply` is simpler.

While I'm in `decodeDepth`, the size check uses `kMaxModuleSide`. The computed depth map is the finest level within 1024 x 1024, so I'll check it against a new state-specific limit, `kMaxStateDepthSide`, which is 1024. Tests should cover three things. A valid prefix followed by a malformed segment must give the prefix state, with `tornTail` set and the segment and byte counts unchanged. Many rating segments after a large depth map must still load quickly. A depth side of 1024 must be accepted and 1025 rejected with "Depth map size out of range".